The `CreateFileA` call in the Windows `DirectoryLock` constructor is wrapped in a way that doesn't match the project's formatter output, so formatting checks flag the file. Reflow it to the formatter's layout so checks pass. Behavior must stay exactly the same.

The Windows `DirectoryLock` constructor builds the lock file path from `dir`, adding a backslash if needed, then `kDirectoryLockName`. It opens the file with `CreateFileA` using read/write access, no sharing, OPEN_ALWAYS, and hidden, temporary and delete-on-close flags. On success it stores the handle in `handle_`. The problem is only layout. The arguments are aligned under the opening parenthesis, and the flag expression is split across two continuation lines. The formatter probably prefers breaking right after the open parenthesis and using a fixed continuation indent, which lets the combined flag expression fit on one line.

I am changing whitespace only. The argument list and the order and set of flags stay identical, and so does the success branch that follows. No test needs to change, because behavior does not change. The check that matters is that the formatter leaves the new layout alone. Other files may need the same reformatting, so it is probably worth rerunning the formatter over the whole project.